The View menu's zoom-in and zoom-out items are greyed out and do nothing, so there is no way to enlarge a small set. Users want working zoom with Ctrl+/Ctrl- shortcuts, a fit-to-window option, the current zoom shown in the status bar, and a way to see a set's messages.

Today the command enum stops at ID_256_COLOUR, and kLastCommandId is pinned to it. That constant marks the end of the range the command tables answer update requests for. Zoom in and zoom out have ids, but their table entries have no handler and their menu items start greyed. Nothing in the enum covers fitting the picture to the window or listing messages. The status panes end at kPaneCatch, with kPaneCount at 6.

I'll add ID_ZOOM_FIT and ID_VIEW_MESSAGES straight after the existing ids, at 31800 and 31801. I'm appending rather than reusing free numbers so the original ids keep their values. kLastCommandId has to move to the new last id; otherwise update-UI for the new items would fall outside the range and never be answered. A zoom pane goes after the catch pane, so kPaneCount becomes 7. The status-pane sample texts probably also need a zoom sample, and the code that fills the status bar needs to write the zoom pane.

Tests should check four things: the zoom items are enabled, the fit item is checkable, the messages item has its label, and the Ctrl+/Ctrl- and numpad shortcuts map to the zoom commands.